The spreadsheet exporters fill each detail row one cell at a time, with long runs of setText, setNumber and setDate calls and hand-counted column numbers. This is verbose, and columns shift easily when a field is added. Writing a contiguous run of cells should be a single readable statement.

In the arrival workbook, each result row writes the row number as setNumber(row, 1, row - 5). It then writes the rtrimmed kode, nama and gudang to columns 2, 3 and 4, each through its own setText call. The value columns from kFirstValue to lastColumn follow in a loop. The same pattern of consecutive typed setters shows up in the transfer, evaluation, turnover, physical card, pending and warehouse recap exporters. So I'm adding Workbook::setRow, which takes a starting row and column plus an initializer_list of cells. Each cell holds text, a number or a Date, and setRow dispatches to the existing setter and moves one column to the right each time.

Because it goes through setText, setNumber and setDate, the written values should stay identical to today's. Empty dates keep their existing handling inside setDate. Integer counters have to be cast explicitly to double, as in double(row - 5), so the cell type is unambiguous. The value loop here isn't one contiguous literal list, so I leave it alone. Two unrelated local structs named Sums become UnsentSums and RecapSums. A test should check that setRow puts each value, with its type, in the expected consecutive column.